The scratch-folder setup for script tests exists only inside the ScriptTest fixture. That fixture also brings the script engine test environment with it. A new test of the Lua system's real wiring needs the same folder: a fresh temporary directory holding an assets/Scripts/ tree, made the working directory while the test runs, with scripts written into it and everything cleaned up afterwards. That test builds its own Engine through the system factory, so it cannot inherit ScriptTest. I want the folder handling usable by any fixture, and ScriptTest's behaviour should stay the same.

Today ScriptTest::SetUp first runs ScriptEngineTest::SetUp. It then saves the current directory and creates a temporary directory from a "quill-scripts-XXXXXX" pattern with mkdtemp, asserting success. It makes assets/Scripts under that directory and switches the working directory into it. TearDown restores the old directory and removes the tree. WriteScript makes any parent directories and writes a file below assets/Scripts. The paths it uses live in two private members of the fixture. A wiring test that constructs an Engine, registers the core and scripting systems, and adds LogSystem, ScriptingSystem and MessagingSystem needs the same scratch tree. That test derives from testing::Test, so it has no way to reach this code.

I'll pull the logic into a standalone RAII class. The constructor saves the directory, creates the temp folder and switches into it. The destructor restores the directory and removes the folder. A Write method does what WriteScript does. An obvious alternative is to make the wiring test inherit ScriptTest. That would bring along ScriptEngineTest's setup, which probably conflicts with the test building its own Engine and asserting that g_Engine is null. A free helper function is another option, but it would leave cleanup to every caller. An object with the lifetime of a member gives the wiring test cleanup for free.

A constructor cannot use ASSERT_NE, so on a mkdtemp failure the class returns early with an empty root and reports this through IsReady(). Callers then assert on that. The destructor restores the previous directory every time, and it calls remove_all only when the root is non-empty, so a failed construction never deletes anything unexpected. Copying must be deleted, or two owners would remove the same tree. In the wiring fixture the folder is declared before the engine pointer, so it is constructed first. The engine is deleted in TearDown, before the folder is destroyed, so the working directory is still the scratch one while the systems shut down.

ScriptTest keeps the folder in a unique_ptr. It creates the folder after the base SetUp, asserts IsReady, resets it in TearDown, and forwards WriteScript to Write, so its order of operations stays as it is now. The existing ScriptTest cases should pass unchanged. The new wiring test should show the folder working outside that fixture: a script written through it loads when a ScriptMessage is sent, and an F6 reload reruns the script from the same file.